When a large file is copied into an image over several passes, the first pass leaves a truncated copy under the file's real name. Anything that reads the image in between, or a copy that stops there, sees a half-written file that looks finished. A partly copied file should stay under a temporary name beside the target until the last chunk lands, and only then take the target's name.

The pass check in this test fixture currently expects /pkg/large.bin itself to hold the first chunk after one pass: non-empty, shorter than the source, and a prefix of it. That is the behaviour I want to forbid. The copy side probably now writes chunks to large.bin.zemt-partial, then deletes the target and moves the partial onto it. That is why the emulated controller now treats a filedelete with nothing to delete as no failure, since a first copy has no old version. It now also sends filemove through an mcopy out and back in instead of mmove, so the lower-case 8.3 name survives. Free-space accounting for filecopy also subtracts the size of an existing file it overwrites. The new --max-drop-box option for stage can shrink MAX_DYN_PART_SIZE so a test file spans more than one pass.

I keep the three-way split on passes and read both names each time. With no pass, both are missing. After one pass, the target must be missing, and the partial must be a proper, non-empty prefix of the source. After two or more, the target must equal the source and the partial must be gone.